The program's window title, "   Image Lumivex" with its three leading spaces, is typed out as a literal in several places: the main form caption, the progress dialog, and the document session titles. Any change to it has to be made in every copy, and the copies can drift apart. The title should be defined once and shared.

Right now frmImgClntForm's constructor calls setCaption with its own QStringLiteral. RunBusy sets the progress window title from another copy. The document session code keeps a file-local kTitle and builds its captions from it. The rt::App class already gathers program-wide facts such as Path and EXEName, so a static Title there fits better than a shared header constant. I'll add it, make all three places call it, and drop kTitle. The text must stay exactly the same, leading spaces included, because the " - New File" and " - <path>" captions are built by appending to it.

While I'm in the session code, the three lines that clear achId, path and format appear in newDocument, close and startUntitled. I'll fold them into one private helper. newDocument and scannedPageArrived also call clearAnnotations twice around emptyStore. The second call looks redundant, so I'll remove it, though it is worth a check that emptyStore does not bring annotations back. The includes for window_openers and conversions in this file probably go unused afterwards. A test should check that the main caption, the progress title, and the New File, archived and path captions all begin with the unchanged title string.